Opening a picture whose header claims huge dimensions behaves badly today. A small BMP with run-length rows, a 24-bit BMP with no rows at all, a GIF with a 20000 x 20000 screen, a picture handed back by a plug-in, or a bitmap pasted from the clipboard can each claim a size that would never fit in memory. The program should refuse such a picture before trying to build it. It should not fail somewhere inside a reader with a generic message. The warning should say "The picture is too large: W x H" so the user knows why the file did not open.

Every reader takes its width and height from a header. That header can be a few dozen bytes that promise a picture of 32767 x 32767. As far as I can tell, the readers go on to allocate or decode from those numbers. They fail later, if at all, and then report whatever their usual failure message is. A truncated or hostile file then ends in a vague "cannot open" warning or a huge allocation attempt, and the user is never told that size was the problem. I still need to check each path to see exactly where it allocates.

Every route into a picture needs the same refusal. These are the BMP reader with and without compression, the GIF reader, the fallback that hands a file to a plug-in, and the paste route. The check has to run on the declared dimensions and depth, before the pixel block or decode buffer is made. It has to come ahead of checks that look at how much data follows. The 24-bit BMP with no rows at all must report its size, not a missing-rows error. The GIF reader already refuses a screen its few data bytes could never fill. I need to make sure the 20000 x 20000 case meets the size check first, or these files would still get the old message. The byte count should be worked out in 64 bits from width, height and bit depth, so that 32767 squared times the bit depth cannot overflow.

I would rather have one shared helper that every reader calls than a separate limit written into each reader. That keeps the threshold and the wording identical. The warning goes through the owner's usual warning call. For files the caption is the path. For paste it is the same "Error" caption the paste route uses for its other failures. The text replaces the usual message rather than adding a second one, so the recorder should see exactly one warning per attempt.

For the plug-in route, the fallback reader returns a DIB block whose header may claim any size. The check belongs right after the block comes back and before anything expands or converts it. PastePicture gets a DIB block directly, so it needs the same check on that block's header before doing anything else with it.

The test builds one run-length block of a few bytes that claims 32767 x 32767 at 8 bits with two colours and ends with an end-of-bitmap code. It wraps that block as a BMP file. It makes a second BMP that keeps only the header, with width 10000 at 24 bits, no compression and no rows. The GIF has a 20000 x 20000 screen and image and a tiny amount of LZW data. Last, a ".png" file holding a single byte goes through a fallback that always returns the run-length block. For each file the test asserts that OpenPictureFile fails and that the only warning is "The picture is too large: W x H|path". Then it pastes the same block and expects the message with the "Error" caption.

What the test must pin down is that the refusal happens and that the reported numbers are the declared width and height. For the header-only BMP those are 10000 x 32767, so the height comes from the original block. The test also pins down that no other warning is raised alongside.